Two menu tests each carry their own copy of the same fiddly bookkeeping: tapping Enter on "play" at a given frame, then watching the music channel change twice to find the frame the game ended. Keep one shared copy so that neither test drifts or gets it wrong.

Right now `TheSyncSubmitsTheLastGamesScoreAndLevel` keeps a `tune` pointer and a `tuneChanges` counter. It taps Enter at frame 34, remembering `MusicChannel`. Then every frame after 34 it counts a change whenever `MusicChannel` differs from the remembered tune. On the second change it sets `backInMenu` to that frame plus 25. `PlayFadesOutRunsAGameAndFadesBackIn` has the same logic, and only its use of the result differs. I am moving this into a small class in the menutest helpers. Its constructor registers the frame-start Enter tap on the `Driver`, and `EndedAt(n)` returns 0 until the second tune change and then that frame from then on.

Because the class remembers the ended frame, I guard the assignment here with `!backInMenu` so it happens only once. That matches the old behaviour, where the counter only reaches 2 once. Two orderings must stay the same. The helper is constructed before `EveryFrame` is registered, as the old `OnFrame` call was. `EndedAt` is also called first in the per-frame hook, before the frame-60 quit. The test's existing checks of what happens relative to `backInMenu` should pass unchanged.